The sources don't follow one consistent layout. Trailing comments on struct members sit at hand-picked columns, with wide gaps that drift from struct to struct. Long declarations and test tables run past the usual line width. Access specifiers and switch cases are laid out differently from file to file. I want the headers, sources and tests brought to a single uniform format, with no change in behaviour. Stray layout differences make reviews noisy and hide the real edits.

In this header, the member comments of `Control` and `Depths` are padded out to columns that someone chose by eye. In `Control`, the `site`/`title`/`prefix` group uses one column and the `nw_depth`…`too_long` group uses a wider one. `Depths` uses yet another. Nothing in the code depends on this, but every edit to a member means reflowing the padding by hand. The other files show the same drift: the `public:`/`private:` labels, one-line `switch` cases, short functions written on one line, and long test-table entries. That is why I'm treating this as a project-wide reformat rather than a local tidy-up.

The rule I'm applying is the one a formatter would apply. Within each run of consecutive members, the trailing comments line up two spaces after the longest declaration. For `too_long`, that shared column would probably push its long comment past the line limit. So it breaks out of the group and keeps just two spaces before its comment, even though that looks less tidy than the others. I'm not rewording any comments, and no member, type, default value or order changes. The `A6`, `A60` and `A19` field-width notes stay exactly as written.

Because only whitespace and line breaks move, the check is that the project still builds and the existing tests pass unchanged. That includes the `Prebath` cases, whose table entries get rewrapped but keep the same values. I'll run the formatter over every file rather than editing by hand. A second run should then produce no further changes, which confirms the layout has settled.